This file defines its own local copy of pi and does the degree/radian conversions by hand, with scattered `* pi / 180` and `* 180.0 / pi` expressions. That duplicates a constant the solver already provides and invites drift or typos between files. Use the shared solver constants and conversion helpers so every angle conversion in the project is defined in one place. Results must stay the same.

Right now an anonymous namespace declares `constexpr double pi = 3.141592653589793`. The ellipsometry routine converts a phase difference to radians with `* pi / 180` before taking `std::cos` for `cos_t` and `cos_r`. `phase_deg` turns the `atan2` result into degrees with `* 180.0 / pi`. These are the same conversions that probably appear elsewhere in the solver, and having a private pi here means two sources of truth for the same number. I'll drop the local constant, include "solver/constants.hpp", and call `radians(...)` and `degrees(...)` from there. Those names are simply unqualified calls inside `vexint`, so I still need to check that the header declares them in that namespace.

The arithmetic should be unchanged as long as the helpers compute x·pi/180 and x·180/pi with the same double pi. The operation order might differ slightly, for example multiplying by a precomputed factor, so the last-bit rounding is worth a glance. A test should check that `phase_deg` gives exactly 90 for the imaginary unit and 180 for −1. It should also check that `cos_t` and `cos_r` from `ellipsometry` match the previous values for representative amplitudes. The division-by-zero guard and the log ratios stay as they are.